Switching the controller back to switch mode stores the new mode right away, but the antennas it turns off or on only reach the settings at the next antenna change. A reload or restart in between then brings back several antennas in switch mode. The mode and every antenna key it changes should be saved together.

Today SetSwitchMode sets mixerMode to 0 and writes it alone with WriteIniInt. Then it walks the three antennas and keeps only the first one that is on, clearing the rest. If none is on, it turns antenna 0 on. The comment says the antenna keys wait for the next SetAntenna, so the stored file can show switch mode with more than one antenna on, or none. Writing each antenna key with its own WriteIniInt would still leave windows where the file is half-updated. So I collect the mode and each antenna key the rule actually changes into one small array, at most 1 + 3 entries, and hand it to WriteIniInts as a single replacement of the file.

Keys for antennas that stay unchanged are not written. Both edge cases still need their entries: several antennas on, and none on. The output write and the refresh stay as they are. The settings fake in the tests gains the WriteIniInts override, which records each replacement's keys. A test should check that one replacement holds the mixer key together with exactly the changed antenna keys and their values.